Dragging along one of the level bars in the console (the C bar, for instance) makes it repaint on every pointer move, and with a fast mouse that is hundreds of paints a second. We suspect the bar costs far more CPU than it should, but the benchmark program reports nothing about it: only timings for recall and band changes and peak memory. Make the benchmark report how much of a core a sustained drag costs, alongside what the toolkit alone costs for the same moves in a window of the same size, so that the bar's overhead is visible and a regression can be noticed.

The benchmark's main today drives the simulator, times how long recalls and band changes take to reach the line, and ends with a table of those rows plus the peak RSS of the console and of orvane-sim. Nothing in it exercises the painting path that a drag over a bar triggers, even though that path runs once per pointer move. I am about to make the bar cheaper to repaint (kept gradients per length, a kept caption layout, and a surface that only asks for the screen where something was actually painted), and I want a number that shows whether that helps.

An absolute CPU figure means little on its own because it depends on the machine and the platform's painting cost. So I measure twice with the same moves: once on the real bar widget, found by its object name "lbl1" in the form, and once on a bare widget of the form's size that does the least a bar could do, repainting the bar's rectangle (88, 56, 329 by 25) and filling a single-colour rectangle whose width follows the pointer. The ratio between the two is what matters: the bar should cost little more than the toolkit itself.

For the measurement I prefer synthetic events sent straight to the widget over QTest's mouse helpers, because I want control over the pacing and the button state: a press at x = 1, then moves carrying the left button, then a release. Each move is followed by processEvents so the paint it schedules actually happens inside the measured interval; otherwise update() coalescing would hide the cost. Moves are paced at one per millisecond by sleeping until the next deadline, which is roughly what a fast mouse delivers. The x position sweeps back and forth over the whole width three pixels a move, so the bar goes through many different lengths rather than repainting one cached state. CPU is taken from getrusage for the whole process, user plus system time, divided by wall time, giving a percentage of one core. That includes any other threads in the process, which is acceptable since both runs share the same conditions.

There are edge cases to keep in mind. The sweep divides by twice the width minus two, so a widget two pixels wide or narrower would break it; the bar and the form are far wider, but it is worth remembering. findChild could return null if the widget is renamed, which would fail loudly rather than quietly. The bare window has to be exposed before measuring, otherwise its paints are skipped and the baseline looks falsely cheap, so I show it and wait for exposure first. It lives in its own scope so it is gone before the later measurements.

The result goes out twice: a line printed right after the measurement, flushed so it appears even if a later step such as the rigctld part stalls, and a row in the final table next to the peak RSS rows. I need QMouseEvent, QPainter and QThread for the events, the bare paint and the sleeps.

This measurement is not a pass/fail test. Correctness of the faster painting belongs in the bar's unit tests: for every level code and caption of both bars, capacitance and inductance, what a drag paints must equal, pixel for pixel, a column-by-column gradient fill plus the caption drawn fresh into the caption rectangle. That pins down that caching changes the cost and not the picture.